Three display problems in the main window. On a screen too small for the designed area, the window is only resized to fit the available rectangle. It should take all the room the screen allows, frame and panels included, and still scroll to every part of the area. When it moves back to a screen big enough, it should return to its fixed designed size. Tooltips on fixed-pitch labels, such as the channel table, lose their column alignment because they render in the tooltip's proportional font. The warning sign beside a refused file name should be no taller than a line of text.

Today fitToScreen works in two ways. If the designed area fits, it turns the scroll bars off and fixes the window size. If not, it sets minimum and maximum sizes, with room for the scroll bars in the maximum, and resizes the window to the smaller of that maximum and the available rectangle. The catch is that available is only my own estimate of the usable screen. How much the frame and panels take up is known only to the window manager. So the right way to get "as large as the screen allows" is to maximize the window. Computing a better rectangle myself would still be a guess.

Maximizing has a timing problem. fitToScreen may run before the window is shown, and setting the maximized state then can race with whatever the window system decides when the window maps. So I maximize right away only if isVisible() is true. Otherwise I set a maximizeOnShow_ flag, and a showEvent override applies it after QWidget::showEvent runs. The fitting branch has to undo all of this: clear the flag and remove Qt::WindowMaximized before setFixedSize. Otherwise a window that was maximized on a small screen would stay maximized on a big one. In both branches I call layout()->activate() after sizing, so the scroll area's geometry is updated straight away rather than later. The header needs the override and the flag declared.

For tooltips, syncCaptions passes the label text through plainToolTip. That function wraps the text in a pre-wrap paragraph, which keeps line breaks but uses the default tooltip font. I'll ask QFontInfo whether the label's font is fixed-pitch. If it is, I pass the family name so plainToolTip can add a font-family to the paragraph style. The new parameter defaults to empty, so other callers don't change. The family is HTML-escaped, and the style attribute moves to double quotes so the family can sit in single quotes inside it.

For the file list, I set the icon size to the height from the list's font metrics, a square of one text row.

Tests should check three things. The channel caption tooltip should carry the fixed font's family. A 640×480 screen should leave the window maximized. Fitting to 1920×1200 afterwards should clear the maximized state.